The measurement history reader promises that the first batch comes at once and that rows are never sorted as a whole history. That holds on SQLite, which hands over rows as they are read. On a database server, though, the whole result of the history statement comes back at once, so a long history is loaded in full before the first batch appears. The reader should ask a server for one page at a time. It must still give exactly the same rows, oldest first, with nothing repeated or skipped, even where several images share the same exposure date and time.

Today the reader builds the filter conditions (device ids for the serial number, plus the period) in historyQuery and runs one statement. That statement is ordered by i.acquisition_date, i.acquisition_time, i.id, and the reader then hands out its rows in batches. The index order avoids a sort. But with a server driver the full result is fetched when the statement runs, so batching only slices rows the client already holds.

On a server, I want each batch to be its own page. The conditions and values have to live on the reader (conditions_, values_), because every page reuses them. Each page continues after the last row read, using that row's date, time and image id. For that, HistorySql has to return i.acquisition_date and i.id as well, and it needs a slot for the continuation. I prefer this to OFFSET paging. OFFSET would make the server walk past every earlier row on each page, and it goes wrong if rows arrive between pages. Comparing on the full order key keeps each page a short walk of the index. SQLite keeps the single streaming statement and never pages.

The tricky edges are ties and undated images. Two images with the same date and time are told apart only by the image id. So if a page ends between them, the continuation must compare the whole tuple, not just date and time, or it skips or repeats the second one. Images without a date sort first. The continuation probably needs care when the last row read has no date, and I still need to check how the page condition treats that. A page that comes back short of the count means there is nothing more to fetch.

The test should pin down the tie across a boundary. I'll add a sixth image on the same date and time as the third, so that ids alone order the pair. I'll also change the batch size from two to three, so that on the unfiltered case the first batch ends right between the pair. Every expected ordering that holds m[2] gains m[5] right after it. The batched read must still equal the one-shot ReadHistory result. Since the test is parameterized over places, this probably exercises both SQLite and a server.